The dev server generates session tokens and blob/upload file names from random bytes in two places, and neither checks whether getting randomness worked. If it fails, it silently carries on with whatever is in the buffer. We want one shared generator that stops the process instead.

Today NewToken in the server and RandomName in the storage code each fill a 16-byte array with RAND_bytes, ignore its return value, and hex-encode the result into 32 lower-case characters. If RAND_bytes fails, the array is left uninitialised, and the token or blob name still goes out. The code is also duplicated. I'll move the function into the storage code, out of its anonymous namespace, and declare it in the header as RandomHex. It will draw 16 bytes through uuidx::RandomBytes into a std::array of std::byte. On error it prints the message to stderr and calls std::abort. A server that cannot produce unpredictable names should not run, and there is no sensible error path from NewToken.

NewToken then just returns RandomHex. The openssl/rand.h includes can go from both files. The three storage call sites (BeginUpload, CommitFile, AddShare) switch to the new name. A test should check that the output is 32 characters, all in 0-9a-f, and that successive calls differ.